When asking Claude, the working folder is checked to be the user's alone only after the runner has already claimed it. A folder whose way fails that check should be left untouched, with no attempt to make it. It should still be refused if someone else made it first.

Today `ask` works out `workingFolder()`, calls `claimPrivateFolder` on it, and only then asks `OwnFolders::refusal`. If the refusal comes back, it clears `isRunning`, sets `errorText` and calls `changed()`. So even when the path is one the user does not control alone, the claim, which probably creates the folder, has already been attempted. That runs against the rule the trash code now follows: others must never choose where the user's things go.

I will put the refusal handling in a small lambda that sets the error state, calls `changed()` and reports whether it refused. I call it before `claimPrivateFolder`, so nothing is made along a refused way. I call it again after the claim, because the folder may have been made in between by someone else. Checking only afterwards misses the first case, and checking only beforehand misses the second. Tests should cover three things. A refused way should leave no folder, set `errorText` and clear `isRunning`. A folder that someone else plants between the two checks should still be refused. Failures from `claimPrivateFolder` should still go through `fail`.